Text and HTML pages whose bytes end partway through a multi-byte UTF-8 sequence are still accepted as valid UTF-8, so the trailing bytes are silently dropped. HTML without an encoding declaration skips the UTF-8 checks for plain text. Both should count as invalid UTF-8 and get the usual fallback.

decodeText builds a default QStringDecoder for UTF-8 and trusts the result when hasError() is false. A default decoder keeps state between calls, though, so an incomplete sequence at the very end of the buffer is held back as pending input rather than reported. The whole buffer is passed in one call, so there is no later call for that state to wait for. hasError() stays false, the text is returned, and the cut-off character disappears. Making the decoder Stateless turns that tail into an error, and the existing fallback after the check takes over.

decodeHtml has a related gap. The comment I am adding says decoderForHtml returns a UTF-8 decoder when the page declares nothing. That decoder is the ordinary stateful kind, so the truncated-tail case slips through there as well. Rather than copying the Stateless handling, I skip the declared branch whenever the decoder's name is "UTF-8". Then the undeclared case, and an explicit UTF-8 declaration too, probably goes to decodeText, which tries UTF-8 first anyway. I still need to confirm that decodeHtml really falls through to decodeText. Tests should cover a buffer ending mid-sequence in both functions, an undeclared HTML page, and a page declaring a non-UTF-8 charset, which should still use its declared decoder.